Downloads over SFTP are only bounded when the listing gives a file's size. Files the listing does not size come down with no upper limit, so a server can send any amount. The HTTPS and local sources have the same gap. Every fetch needs a ceiling, either the listed size or a limit for the file's kind. When a file passes that ceiling, the error should say which kind of limit it broke.

Today `SftpSource::Fetch` passes `ExpectedSize()` to `FClient.DownloadFile` in both paths: the whole-file path and the resume path that joins onto held bytes. When the listing gives no size, that value is -1, and the client treats a negative `MaxBytes` as no bound. So unlisted files come in unchecked. The scanner now works out a ceiling for every file: the listed size when the file must match exactly, or else the limit for its kind (version.txt, .minisig, .rtf, or any other unlisted file). The base class exposes that ceiling as `MaxSize()`. I pass `maxSize` to both `DownloadFile` calls. I keep `expectedSize` for the exact-length check after a whole download, because a file under its kind's limit must not be rejected for a mismatch it was never listed with.

`SftpClient` builds its too-long messages as "where %2 are listed" and "bytes listed". Those would be wrong for a kind limit, so before either call I set `FClient.MaxBytesListed = expectedSize >= 0`. Tests should cover an unlisted SFTP file that is larger than its kind's limit: it should fail with the "allowed" wording and be discarded. They should also cover a listed file whose size does not match, which should still produce the "listed" message, and a resumed unlisted file, where the limit should apply to the whole joined file.